The per-frame detection loop in the chunk processor does everything in one pass for each frame: the leveller, the detector leaves, the look-ahead delay, both pairs of sliding-max trees, the stereo link and the envelope followers. This makes the stages hard to profile, reason about or vectorise one at a time. I want the loop split into separate sequential passes over the chunk. Each pass should hand its results to the next through per-chunk scratch buffers. The audio output must stay bit-identical, including the state carried across chunk boundaries.

Right now `detect` walks the n frames once and does all the work inline for each frame. It runs the leveller, then takes the magnitude of `a31`. When oversampling is on, it takes the larger of that magnitude and the absolute half-sample estimate and scales it by 1.001, then clamps it to `kDetectorFloor` to form the leaf `h`. It pushes `a31` through the look-ahead delay into `c.delayed`. It feeds `h` into the two peak trees and the two shape trees, links the peak roots, and runs `followEnvelopes`, copying every follower's second stage into `c.lastStage`. The only values that leave the loop are the delayed samples, the stage-2 rows and the shape roots. `h` and the peak roots exist only as locals inside one iteration.

To split this into passes, those locals have to live in memory for the whole chunk. I'll carve two more `kLanes`-sized buffers in `Chunk`, `leaf` for `h` and `peakRoot` for the per-lane window peaks. They follow the same interleaved left/right layout as `shapeRoot` and `delayed`, so frame i lives at index 2*i and 2*i+1. The carve order only decides where each buffer sits in the arena. I still need to check that the arena is sized for two extra `kLanes` blocks; if the total is computed by hand, it has to grow.

I'll make three passes. The first keeps the leveller, the leaf computation and the look-ahead exchange. It stores the leaf with the same `branchFreeMax(magnitude, floor)` and still writes `st.levellerLevel` back only when oversampling is off. That matches the existing rule that the oversampled path runs the leveller ahead of time. The second pass pushes the leaves into all four trees and writes `peakRoot` and `shapeRoot`, advancing `peakPosition` against `b.lookAhead` and `shapePosition` against `b.smoothLen` exactly as the current code does. I keep the peak and shape trees together because both read the same leaf and neither depends on the other. The third pass reads `peakRoot`, does the link mix with `b.link` and `b.oneMinusLink`, runs the followers and fills `lastStage`.

I could put the trees in the leaf pass or the link in the tree pass. But the point is to isolate the recursive follower, which is serial across frames, from the tree updates, which are serial in a different way. The leaf pass has no dependence across frames apart from the leveller and the delay index, so it is the most likely candidate for vectorising later. Keeping the passes separate leaves that option open.

The order of operations per lane has to stay the same. Each tree still sees the leaves in frame order. Each position counter still wraps at the same frame, and the follower state still steps once per frame in sequence. Frame i's follower input is peak root i, as before. Nothing in the pipeline reads back state that a later pass of the same frame would have changed. The trees and followers only touch their own state, so reordering across stages within a chunk is safe. Edge cases are n smaller than a full chunk, and wrapping that lands exactly at the chunk end. Both carry over unchanged because the counters live in `st`.

The call in `runChunk` becomes three calls in order, just before `storeHistory`. The later steps (`foldFollowers`, `shapeEnvelope`) keep reading `lastStage` and `shapeRoot` as they do today. A test should render a signal long enough to span several chunks, with and without oversampling, and with link values of 0, 1 and something in between. Look-ahead and smoothing lengths should be chosen so the tree positions wrap mid-chunk and at chunk ends. The test should require output and carried state to be bit-identical to the reference rendering taken before the split.